Enumerators in the list reader and its tests carry a leading "k" (kInteger, kReal, kFloat, kValue, kFailure and so on). Plain constants such as kEnd, kNone and kStart use that same prefix, so the enum values blur into them. I want scoped enum values to be written as plain capitalised names, like Kind::Integer or Stop::Failure, consistently across the reader and its tests. The point is to make enumerators and constants easy to tell apart. Behaviour must not change, and every existing test should still pass unchanged in meaning.

In this test file, the local `enum class Kind` names its values kInteger, kReal and kFloat. Those names are used in the helper constructors I, IFrom, IFail, R, RFrom, RFail, F and FFrom. They also appear in the switch in RunRead, which picks between int32_t, double and float reads, and in the kinds table inside the FitsEachKindOfItem test. Elsewhere the same "k" prefix marks ordinary constants: kEnd and kNone in the reader, kStart in the random test. So a reader cannot tell from a name like kReal whether it is an enumerator or a constant.

The fix is to rename the enumerators here to Integer, Real and Float and to update every use. Because these are scoped enums, the bare names cannot clash with anything. Kind::Real is always qualified, and it does not collide with the `Real` template parameter that FitReal uses in the reader source. For the same reason Integer and Float raise no ambiguity. I keep the "k" prefix on true constants such as kStart and kEnd, because the whole point is to separate the two groups.

The rename has to land together in every file that defines or uses one of these enums. That means Number::Form in the reader source (Integer, Real, Infinity, NaN), ListReader::Stop in the header (Value, EndOfRead, Failure), and RealForm in the random test (Items, ItemsFromZero, Given). A comment in the reader names the enumerators as "kInteger, kReal", so it must change too, or it will point at names that no longer exist. I still need to grep the project for any remaining Stop::k, Form::k or Kind::k uses, including in parts of the reader I have not reopened.

There are no runtime edge cases, since only names change. The things to check are that each switch still covers every enumerator and that no case is lost, or a compiler warning about an unhandled value would show it. RunRead in this file still returns from inside the switch for the Integer, Real and Float cases. I will also avoid adding underlying values or reordering the enums, so any code that casts them keeps working.

No new test is needed. The existing tests are the check: FitsEachKindOfItem exercises all three Kind values, and the random plan test exercises all three RealForm values. If the project compiles and they pass as before, the rename is complete and behaviour is unchanged.